Long calls through the bridge give the caller no sign of life. An export_sequence run can take minutes, and the client sees nothing until the plug-in answers, even though the plug-in already logs export events (queued, progress, complete, error, cancel). wait_for_plugin is just as silent while it waits. When a client asks for progress, these calls should report it: percentages and messages for the export, and seconds waited for the UXP plug-in. An export_sequence caller who passes presetPath instead of preset should also be understood. Without this, long exports look hung and clients may give up on them.

Right now forward_verb looks up the verb record, works out a timeout, fills in default output paths and awaits call_plugin until it returns. Nothing is reported in between. Which verbs get default paths is decided by a string comparison in has_default_paths, and add_default_paths repeats those names: export_frames and export_frame get a dir under the previews folder, and export_frame_qe gets a qe_<ms>ms.png path. wait_for_plugin polls plugin_record until its deadline and says nothing while it does. Arguments reach the plug-in under whatever names the caller chose.

The plug-in already pushes export events into the bridge's event log, so the information is there; nothing watches it during the call. I want forward_verb and wait_for_plugin to take a Progress callback. Whether a verb reports progress, and which default path it gets, should be read from the catalog record (reports_progress and default_path) instead of being keyed on verb names here. Then the catalog is the one place that says what the bridge does with each verb, and add_default_paths becomes a switch on DefaultPath. I will move the millisecond conversion into its own helper and keep its behaviour: truncate toward zero, saturate at the int64 limits, return 0 for NaN or when time is not a number. apply_aliases runs before the defaults are added, so a renamed argument is already in place when the verb's own names are checked.

The plug-in call has no hook of its own for progress. The simplest option is to run the call alongside a watcher using the awaitable || operator. The watcher reads the event log from the sequence number taken before the call, reports what is new, and sleeps 250 ms between reads. When the call finishes, the operator cancels the watcher's timer, the wait returns an error and the watcher ends. Events that arrive just before the result may fall between two polls, so I run one more sweep after the call. Polling events_answer with sinceSeq means I do not need a subscription mechanism in the feed. The watcher and the call write into locals of forward_verb, which is fine because both are awaited inside it. The CEP retry path further down is untouched. When the client asks for no progress, or the verb does not report it, the plain call_plugin path is used as before.

Turning events into reports goes into a free function, export_progress_report, so it can be tested without a bridge. It has several edge cases. Premiere usually gives a fraction, sometimes under progressAmount and sometimes under progress; a value above 1 can only be a percentage, so it is used as is, while 1 or below is multiplied by 100. The result is clamped to 0 to 100 and never goes backwards, because the running percent keeps the maximum. Queued, complete, error (with its error text when present) and cancel each get a message, and complete sets the percent to 100. Missing or non-numeric figures, non-object data and unrelated kinds return nothing. Several exports may run at once, so an event only counts if it names the requested output, either in outputFile or in outputFiles, or names no file at all.

For wait_for_plugin I report an opening message with the total, then a new report each time another whole second has passed, with a "Still waiting" message giving seconds waited out of the total.

Tests should check that the default paths and reports_progress flags on the catalog records match the old behaviour. They should check that presetPath becomes preset, that the verb's own name wins when both are given, and that non-object arguments are left alone. For the event conversion they should cover a fraction, progressAmount, a percentage, the no-regress rule, each message text, and the malformed inputs that must report nothing. The MCP endpoint also has to stream progress as server-sent events before the final answer, and that streaming is what delivers these reports to the client.